Several design pick-lists still show hard-coded Chinese text even when the UI runs in another language. These are the corner-set choices, the gradient direction choices and the design tab captions. Only a few entries go through translation, so a translated build shows a mix of languages in the same drop-down. Every entry in these lists, and every tab caption, should be translatable like the rest of the interface.

Right now `CornerSetItems` wraps only "自定义" in `QCoreApplication::translate("DesignLists", ...)`. `DirectionItems` translates only the four diagonal entries and leaves "从左到右", "从右到左", "从上到下" and "从下到上" as raw literals. `DesignTabCaptions` translates nothing. The raw strings never reach a translation catalogue, so a translator cannot cover them, and the lists stay half Chinese. The other places that are being made translatable call `QCoreApplication::translate` with a context per area, such as "Exports", "Help" and "SaveProject". I'll keep the existing "DesignLists" context here so the entries that are already translated keep their catalogue keys.

To keep the longer lists readable, I'll add a small local lambda that takes a `const char*` and calls translate in that context. One thing to check: lupdate may not pick up strings passed through a lambda parameter, so I need to confirm the extraction still finds them, or mark them with `QT_TRANSLATE_NOOP`. The order and number of items must stay exactly the same, because callers probably use them by index. A test should check that each function returns the same count and the same source strings when no translator is installed, and that an installed translator replaces every entry.